The code base has no consistent layout. Some lines run well past a sensible width, such as the chained `Table::open(...)->codePage()` call and the message printed after a pack. Loop bodies and `case` returns sit on the same line as their header in some places and on their own line in others. This makes diffs noisy and code harder to review side by side. I want the whole project in one uniform style: a fixed line width, and loop bodies and case bodies always on their own lines. Behaviour must not change at all.

The tool code crams a lot onto single lines today. In `codePageBeside`, the `Table::open` call with its designated initializers and the trailing `->codePage()` runs past roughly 100 columns. In `pack`, the `std::cout` statement and the `t->index()->file()` line with its trailing comment are long in the same way. `keyText` puts `return dbase::numericKeyText(key);` and `break;` on the same line as their `case` labels. `keys` and `keyText` each put a loop body on its header line. `openForChange` holds a whole `if` with its return on one long line. The tests and the numeric-key code have the same habits: one-line functions, packed initializer lists, and loops with inline bodies. Nothing is wrong functionally. The style is just ad hoc, because nothing enforces it.

I will not hand-wrap the worst offenders. I will run the project's formatter over every source file with one settled set of rules, so the result is mechanical and repeatable. The rules are a column limit around 100, no short loops or case labels on a single line, and function bodies always expanded. Short `if` statements without an `else` can stay on one line, so guards like `if (a.empty() || a.size() > 2) throw ...` and `if (!tags.empty()) dbase::ProductionIndex::attach(...)` keep their compact form. An `if` that has an `else`, like the one in `dateKeyOfRaw`, gets split across lines. The formatter settings probably need adjusting to match, and every other file has to be reformatted in the same pass, or the style will drift again.

The main thing to watch is that the reformatting changes nothing but whitespace. The trailing comment on `t->index()->file()` must stay attached to that call once it wraps. The split stream expression has to print the same text: the filename, ": ", the count, " deleted records removed, ", the kept count and " kept\n". The `switch` in `keyText` keeps all its cases, `Character` still breaks out to the trimming loop, and that loop still strips both spaces and NULs from the end of the key. Wrapped initializer lists in the tests must keep their element order, so the record layouts and value tables stay the same.

No new behaviour needs a test. The existing unit tests and round-trip tests should pass untouched, and that is the real check that the reformat is semantically inert. To keep the layout from slipping back, a check that running the formatter over the tree produces no changes would pin it down.